The move and scale drawing tools do plain int arithmetic on coordinates. A drag between points near the edges of the 32-bit range overflows. This happens both when working out the offset and when adding it to every point. The same goes for a scale click far from the centre. The result is undefined behaviour and points that wrap to the other side. Coordinate arithmetic here should clamp to the nearest representable value and never overflow.

Today MoveBy computes dx and dy as int differences of two CanvasPoints and adds them straight into each LaserPoint's x and y. ScaleFactors does the same subtraction for sx and sy. Either step can overflow once coordinates sit far apart. ScaleFactors then calls std::abs on those values, and negates them when ctrl is held, which is undefined at INT32_MIN. I widen the differences to std::int64_t, so they are always exact. I narrow back only at the point of storing, through the shared SaturateToInt helper in core/truncate.hpp. That helper clamps to ±INT32_MAX, never INT32_MIN, so the later abs and negation stay defined. The lambda now captures 64-bit offsets, and each point is saturated after the sum.

I prefer this to rejecting far moves or wrapping, because clamping matches how the drawing file parser now treats scaled bytes. Tests should cover a move from INT32_MIN-ish to INT32_MAX-ish and check that the points land at ±INT32_MAX. They should also cover a scale click at the extremes with ctrl held, and check that sx and sy stay finite and symmetric. Other tools that subtract coordinates probably need the same look.